The song's loudness, loudness range and true peak are measured by our own code, not by the meter that platforms and common tools use. Our figures can drift from what a listener's player or a delivery check reports, so a song mastered to our target may measure differently out in the world. Integrated loudness in LUFS, loudness range in LU and true peak in dBTP should match libebur128, which is the reference implementation in the field. The existing fallbacks should stay: a silent song still reads -70 LUFS, and a song with no peak reads -200 dBTP.

Today this file measures everything itself. `hopPowers` runs each side through a K-weighting shelf and high-pass worked out in `kWeighting` and sums the energy of every 100 ms. `blockPowers` builds overlapping blocks from those hops, 4 hops for loudness and 30 for short-term, and `gatedBlocks` applies the -70 LUFS absolute gate and then the relative gate. `loudnessRange` sorts the surviving levels and takes nearest-rank 10th and 95th percentiles with `lround`. `truePeakDb` takes the sample peak, passes it to `framePeaks`, and keeps the largest value. That interpolation only looks at a quarter, a half and three quarters of the way to the next sample.

Each of these approximates the standards slightly differently from the reference. The energy in the last partial hop is thrown away. The range uses a plain nearest-rank percentile. The true peak comes from a cheap interpolator, not a proper oversampling filter. None of this is badly wrong, but the goal is to hit the same numbers that other people's meters show. Fixing each approximation by hand would still leave us chasing a moving reference. So I'd rather measure with libebur128 itself.

I'll add a small helper, `meterOver`, that builds a two-channel meter at `songRate` in the requested mode and feeds it the whole interleaved buffer with `ebur128_add_frames_float`. It returns null if the meter can't be created or the frames are rejected. Integrated loudness uses `EBUR128_MODE_I` and `ebur128_loudness_global`. Loudness range uses `EBUR128_MODE_LRA` and `ebur128_loudness_range`. True peak uses `EBUR128_MODE_TRUE_PEAK` and takes the larger of the two per-side `ebur128_true_peak` values. Once these go through the library, the K-weighting, biquad, hop, block and gating helpers have no callers left, so they all go. `framePeaks` and the interpolation stay, because the limiter and mastering probably still rely on them. That means the limiter's peak estimate and the reported true peak now come from different methods. I should check that mastering still lands under the ceiling when measured this way.

The fallbacks need care. For silence the library reports negative infinity, so I start from `-HUGE_VAL` and map anything non-finite to -70. That keeps the old value for an empty or silent song. The range starts at 0, as before, in case the call fails. The peak starts at 0 and still becomes -200 dBTP when nothing is above zero. A side whose peak call fails simply doesn't count. When the meter is null, none of the measurement calls run. I still need to check how `ebur128_destroy` handles a null state. An empty buffer means adding zero frames, which the library should accept.

Other work goes with this. The build has to find and link libebur128. The header comment should name the library and stop promising "4x" oversampling, because the library picks its own oversampling factor. The mastering loop that aims at a target loudness will now converge on slightly different gains, so any expected numbers downstream may move.

Tests should pin the library behaviour against known references, using EBU Tech 3341/3342-style signals. Examples are a 1 kHz sine at a known level and two alternating levels for the range, each checked to a tight tolerance. Tests should also check that silence gives -70 LUFS, 0 LU and -200 dBTP. A signal whose peak falls between samples should read higher in dBTP than its sample peak. A mastered song should measure at its target loudness and stay under its ceiling.